A client refused by the host access list can still get redirect commands answered, such as a `MERO_REDIRECT` query on a book path, and probably image-map clicks too. These open books and files for the client. A refused client should get 403 Forbidden before any of that work runs.

Today request evaluation answers redirect commands before it checks the host list. The plain-mode test even records that order. With `MERO_HOST_ACL` refusing everyone, a plain `GET /f.txt` gets 403, but `/c/b/12?MERO_REDIRECT=nexthit` gets 404 because no target is found. These commands and image-map clicks probably open books and map files for the client, so the host check has to come first. I want one access decision ahead of that dispatch. Adding checks inside each redirect or image-map handler would scatter the rule and make it easy to miss a path. I still need to look at where evaluation branches to confirm the new order covers every such entry.

In this file I rename the test so it states the new order. Under the refusing host list, the redirect command must now give 403. Then I reconfigure with an empty configuration, so the existing 404 expectations for `nexthit` and `bogus` still hold when no host list applies. In the auth tests I give the request real peer fields (a remote host and IP outside the allowed 127.0.0.1). I check that `nexthit`, `LINK` and an image-map click on a real `.map` file all begin with the status line "HTTP/1.0 403 Forbidden \r\n".